A copy can read fields from its legacy file that it never declares. That means a folder can't be checked beforehand against what each copy actually reads. I want every field a copy reads to be declared, and reading an undeclared field should fail loudly. That way the declarations cannot drift from what the copy reads.

Today MappedFields::Field looks up any name in the table on first use and caches it. Copies like the sales copy read fields such as "crc", "vendedor" and "codigo" outside their mapping, and nothing records that they do. If I build a pre-run folder check from mappings alone, it would miss those fields, and nothing would show it. Keeping a separate list next to each copy would also drift. So I'll have MappedFields take the other fields alongside the mapping, compute one declared list with FieldNames, and have Field throw std::logic_error for any name outside it. The same FieldNames output can then feed the folder check, so both come from one source.

The field names in the code are written in mixed case ("TEXTO" versus "texto"). So both the de-duplication and the membership check must compare names case-insensitively. FieldNames keeps the mapping's fields first, then the others, each only once, and keeps the first spelling it meets. The sales copy has to declare "codigo", "data", "origem", "total", "p_total", "vendedor" and "crc". The test should pin down three things. Reading a declared field in another case works. An undeclared field throws. FieldNames de-duplicates case-insensitively and keeps the order.